The test for MontaWhere is named as if it merely checks a specification, which hides that its odd spacing (the leading space and the double space after 1=1) is deliberate. The test name should say that callers depend on this spacing, so nobody "tidies" it.

MontaWhere turns a semicolon-separated list of fields and a matching list of values into a clause. For "A;B" with "'1';'2'" it returns " 1=1  and A like '1' and B like '2'", and for "CNPJ" with ":P0" it returns " 1=1  and CNPJ like :P0". The leading space and the two spaces before the first "and" look like accidents. The current test name, MontaWhereComoEspecificado, gives no hint why they matter. Callers probably append this string straight onto their SQL text, so the spacing is part of the contract.

I only rename the test to MontaWhereEspacadoComoOsChamadoresEsperam. The exact-string expectations stay as they are, because they already pin the spacing character for character. Loosening them to a whitespace-insensitive comparison would defeat the purpose. I don't touch MontaWhere itself. The callers' reliance on the spacing still needs a look before anyone changes it.